The picture benchmark builds its own dense test map and manages its own temporary folder. Both probably duplicate setup that other benchmarks also need. The per-hex filling code (base tile, full tile stack, overlay words) and the mkdtemp-based scratch folder with cleanup should not be hand-rolled in each benchmark file. The benchmark should take both from the project's shared benchmark helpers. It should still fill every hex densely, still vary the terrain bits and elevation per hex, and still remove its files when it finishes. Keeping one definition of "dense hex" also keeps the benchmarks comparable.

DenseLargeMap currently fills each hex inline. It sets a base-layer word with MakeTileWord(row % 4, (col + 3 * row) % 45), fills the tile stack to TileStackMaxTiles with file 26 words, and writes each overlay section from FirstOverlaySection to LastOverlaySection using a local OverlayFiles table. After that it sets the hex record bytes. Scratch() relies on a local ScratchFolder struct that calls mkdtemp on a "qrl-bench-pictures-XXXXXX" pattern under the temp directory, appends a slash, and runs remove_all in its destructor. None of this is specific to pictures, and other benchmarks likely need the same things.

I'll replace the tile-filling block with a call to qrl::bench::MakeHexDense(d, col, row). The hex-record writes and the elevation stay here because they are this benchmark's own variation. OverlayFiles then has no use and goes. ScratchFolder becomes a function-local static qrl::bench::TemporaryFolder built with "pictures", and Scratch() keeps returning its Path. Callers probably concatenate file names directly onto Scratch(), so I need to check that the shared helper's Path also ends in a separator, as the old one did. I also need to check that its naming and cleanup match. I could leave a thin local wrapper in place, but that keeps the duplication the change is meant to remove.

Other things still need a look. The shared header has to provide MakeHexDense and TemporaryFolder, and MakeHexDense has to produce the same tile content as today, or benchmark numbers will shift. Includes such as <filesystem> or the mkdtemp header may become unused here. A check worth adding: after MakeHexDense, every hex has a full stack and non-empty overlays. Another: the temporary folder exists while in use, its path ends in a separator, and it is gone after destruction.